The section text for gridding programs holds every cell of the inversion mesh, the padding cells beyond the end stations included, and it gives only resistivity. A gridded map therefore spreads past the profile, and nothing shows how well the data constrain each cell. The text should keep only the cells under the stations and give each cell's sensitivity next to its resistivity.

Today `sectionText` walks each mesh row from the top and each column across it, and it writes X, Z and resistivity at every cell centre. The mesh has padding columns beyond the first and last station. The data hardly see those cells, and when they are gridded they stretch the section well past the profile. Sensitivity comes from the inversion fit and not from `InversionResult`, so the function has to take the matching `InversionFit` as well. It then indexes `fit.sensitivity` by r times columns plus c, the same layout the resistivities use. I skip any cell whose centre lies before `stations.front()` or after `stations.back()`. That is a closed range, so a centre that sits exactly on a station is kept.

The header needs to include inversion_fit.h. Its comment must give the new column, the rule for what is left out, and the 0-to-1 range of sensitivity. The callers in the inversion window have to pass the fit, and the tooltip on the save button should describe the new content. A hand-written test should pin the format down. It uses a mesh with one padding cell on each side and checks the header line, that the padded cells are absent, that resistivity and sensitivity come from the right indices, and the decimal places.